The command-line tool can create missions, summarize saved games and fire weapons headlessly, but it cannot drive the Computer console. To check console behaviour, or to reproduce a bug seen there, someone has to open the game and type into the window by hand. We want a `console` verb. It loads a saved game, sets the random state to a given seed and types one or more lines at the Computer console, pressing Enter after each. It then saves the resulting game and prints what the console answered, prompts included. This makes console behaviour scriptable and repeatable.

The tool's main dispatches verbs by name. Each verb has its own entry point that takes the remaining arguments, and the file-top comment and the Usage text document every verb. Adding the console means following the same pattern. I write a top comment entry pointing at console_session.h, include that header, add a usage line with a short explanation, and dispatch "console" to ConsoleVerb. Anything else still falls through to Usage.

The real work goes in a separate console_session unit, so this file stays a thin dispatcher, like the weapons verbs. I could build console output straight from the game state, but I would rather reuse the game's own paths. A headless host subclass keeps a ConsoleGrid sized to the Computer window's default client area. It records output passed through ConsolePrint, and through the new ConsolePrompt hook, only while recording is on. That way the load's own prompt is not echoed. The prompt is dropped when the keyboard is blocked, as it is in the game.

Each line is typed as individual key presses, then Enter, and any posted requests are run afterwards. This covers a ricochet, which the game's message loop would carry out later. The game load is the normal one, plus the resumed-game message and a fresh prompt. Parsing reuses ParseActionRequest with a callback that collects repeated --line values. If the request does not parse, or no --line is given, the verb prints usage.

A test should run a known save with a fixed seed and some lines. It should check the printed answers, prompts included, the saved file, and the random state printed by --state. It should also check that the verb fails when --line is missing.